The list box has no way to scroll its items sideways. Setting a scroll width wider than the client area should show a horizontal scroll bar, which takes height from the client area. WM_HSCROLL should move the items left and right. A scroll width of zero should remove the bar again. This lets rows wider than the box still be reached.

The list box tests already cover vertical scrolling by the wheel and the scroll bar, and they check that ClientWidth shrinks to make room. Nothing covers horizontal scrolling. The list box needs to honour a scroll width (SetScrollWidth and ScrollWidth) that goes beyond the client width. In that case a horizontal bar appears and the client height drops by GetSystemMetrics(SM_CYHSCROLL). WM_HSCROLL then shifts where items are drawn. The item-message handling is moving into a shared HandleItemMessage with hooks, but the horizontal offset belongs to the list box's own geometry and probably also needs to reach ItemRect and painting. Keeping it out of the item engine keeps that shared code purely about items.

The test should fill two items and record the full client height. It then sets the width to 400 and checks that the height shrinks. SB_PAGERIGHT should move ItemRect(0).Left to minus one client width. SB_RIGHT should clamp it to ClientWidth minus 400, which pins the right edge to the scroll width and stops it overshooting. Setting the width back to zero should restore the full height. That covers both the case with a bar and the case without one.